The lobby now shows its windows in English when the system locale is English, but the help texts (the mini guide and the registration info) still always open in Italian. When the interface runs in a language other than Italian, the matching translated help text should open instead. If no such file is present, the Italian one should open as before.

Today `apriTestoAiuto` resolves the name through `percorso`. If nothing exists there and `m_cartellaEseguibile` is set, it tries the executable's folder. If it finds a file, it hands it to `m_servizi.apriFile`, otherwise it returns false. It never looks at the interface language, so an English user reading English windows still gets the Italian `miniguida.txt`. The language is already available through `linguaInterfaccia()` in the desktop language header. I will build a short list of candidate names. When the language is not "it", the first candidate is the base name plus an underscore, the language code and ".txt" (for example `miniguida_en.txt`), followed by the original name. Each candidate goes through the same two folders. This keeps the Italian file as a fallback for any language that has no translated text.

Building the name from `completeBaseName` assumes the help files end in ".txt", which fits both current callers. The translated copies also have to reach the user folder and the installed data, and `preparaCartellaUtente` probably needs to copy the `_en` variants too. A test should cover two cases. Under an English locale the `_en` file opens when it exists, and the Italian one opens when it is missing. Under an Italian locale the plain file always opens.